Ending the program through the default end handler only works when an event loop is running. Called before any loop starts, or after the last one has returned, the program just carries on. Without a loop it should end the process with a success code, and with a loop it should keep ending the loops cleanly. The tests must cover both cases without disturbing the rest of the test binary.

Today the only check on the default `FinProgramme()` runs it inside the test process: a `QEventLoop` is started, a zero-delay timer calls the handler, and the test checks that `exec()` returns 0 and that the call came back. That is risky. Once the real end has run, probably no later event loop in that process would run again, so any later test that needs a loop could silently break. It also leaves the new no-loop behaviour untested, because checking it in-process would kill the runner. So I am moving both checks into death tests, each in its own process. I use the "threadsafe" style because Qt may already have threads going, and re-executing the binary is the more reliable choice then.

In the child that runs a loop, I leave with `std::_Exit` so that destructors and atexit handlers (Qt teardown included) cannot change the outcome. The child exits with code 3 only if `exec()` returned 0 and the handler returned. That code cannot be mistaken for the 0 the handler gives when no loop runs, so a handler that wrongly ended the process mid-loop would show up as a failure. The second check calls the handler with no loop and expects exit code 0. The test needs `<cstdlib>` for `_Exit`.

Fixtures that swap in their own end handler have to put the previous one back. `DossierProgrammeTest` saves it on construction and restores it on destruction, so a replacement cannot leak into later tests.